Every binary voxel format plugin (QB, RAW, SLAB and others) carries its own identical copy of the memory wrappers, the file load/save overrides and sometimes a palette-as-image loader, all around its Read/Write pair. This boilerplate should live in one place so that each format declares only its reader and writer, and its behaviour stays consistent across formats.

Right now TK_Plugin_QB derives from TK_Plugin and declares LoadModel, SaveModel, ReadBytes and WriteBytes besides its static Read and Write. The source defines them as one-liners: ReadBytes opens an OMB_LoadBitFile on memory and calls Read, WriteBytes opens an OMB_SaveBitFile on the vector and calls Write then Close, and LoadModel and SaveModel forward to TK_LoadFileWith and TK_SaveFileWith. RAW repeats this word for word and SLAB with a vox-magic check added to ReadBytes and LoadModel, and both also repeat the palette-to-image LoadImage. I want a CRTP base, TK_BinaryPlugin<Derived>, that supplies all of these by calling Derived::Read and Derived::Write, so QB keeps only Read and Write plus the note on when Read fails.

CRTP rather than virtual Read/Write because those are static and callers such as the SLAB tests use static ReadBytes directly. SLAB still overrides ReadBytes and LoadModel to divert vox-magic input, then falls back to the base versions. RAW's LoadImage can call a shared palette helper. The includes of cstddef, cstdint, vector and OMB_BitFile.h probably need to come through the new header. Tests should pin down that ReadBytes/WriteBytes round trips and the file paths still behave the same through the base.